In the task's source file, the anonymous namespace is closed, then the two public Task helpers ChangeOutputExtension and SplitList follow, and then a second anonymous namespace is opened just for FailureArguments. This split layout is confusing to read and maintain. The file should keep all internal helpers in one anonymous namespace, with the public Task members defined after it. Behaviour must not change.

Right now the file closes its anonymous namespace after Succeed. It defines Task::ChangeOutputExtension and Task::SplitList, which just forward to DRAVOInterface::ChangeExtension and DRAVOInterface::SplitText. Then it reopens an anonymous namespace for FailureArguments and closes it before Task::Run. Nothing breaks because of this, but the reopen is noise. It also invites the next helper to land in the wrong block or at namespace scope. I'll delete the close-and-reopen pair so that Succeed and FailureArguments share one anonymous namespace. The two forwarding members go directly after the closing brace, ahead of Task::Run. This is also where public members already live in the file.

The other choice would be to move FailureArguments up into the first namespace. That changes more lines than moving the two short member definitions. Neither function uses anything inside the anonymous namespace, so their position has no effect on name lookup, and the order of internal helpers stays the same. This is purely a layout change. I need no new test. The existing build and tests should pass without changes. The one thing to confirm is that nothing declared between the two blocks was relying on being outside the namespace.